The download code has no portable way to find the size of a local file or to cut a file down to a given length. Decoding a downloaded compressed file needs the source's size to bound the decoded output. Both operations should work on POSIX and Windows through the same file-ops interface.

Today the POSIX file-ops unit only converts paths with NarrowFilePath and renames files with std::rename. The decompression path is moving from handing narrow paths to LZARI::DecodeFile to streaming the data through the codec. In that new flow, DecodeFileLocked needs the compressed file's size to compute a decoded-size limit with MaxDecodedSize, and it refuses to decode when the size cannot be read. I am adding a size query and a truncate helper next to RenameFile, and the Windows unit gets matching versions built on GetFileAttributesExW and SetEndOfFile.

For POSIX I use stat, because it does not require opening the file. The size query fails when the path has no text, when stat fails, or when the entry is not a regular file (S_ISREG). That way a directory never reports a size, which matches the Windows side rejecting FILE_ATTRIBUTE_DIRECTORY. The truncate helper calls truncate with the size cast to off_t and reports success only when it returns 0. Unlike the size query, it has no empty-path guard. Tests should check:
- the size of a regular file is reported correctly;
- a directory and a missing path both fail;
- truncating shrinks the file to exactly the requested size.